The main-window tests reach into MainForm's internals: the one-slot queue's flag and buffer, the receive buffer, the port object and the two dialog pointers. This keeps test-only accessors on the form's public interface and ties the tests to how the queue is stored, not to what goes out on the wire. The tests should check the same behaviour from outside: which packets the next ticks write, and which dialog windows are open. The form's public surface should shrink. This file should keep only the window's frame, colours and tab order, not the per-control layout.

MainForm offers buff_flag(), cmd_buf(), rx_buf(), MSComm1(), biaoding() and canshu() today, and the tests lean on them. set_buff_twice_sends_second_only calls SET_BUFF twice, ticks once, checks that one packet was written, and then checks that buff_flag() is back to 0. queued_command_dropped_while_closed checks the flag going from 1 to 0 across a tick. rx_buf_tail_stays_zero reads rx_buf() straight off the form. The calibration and parameter tests read cmd_buf() and the dialog pointers the same way. These tests pass or fail on how the queue is stored, and the form has to keep public accessors that nothing but the tests uses.

I want the queue checked through the port. In the set-buffer test I tick twice and expect two packets. The first must still be 55 01 04 00 00 03 E8 45. The last must be type 1, the AD query, which shows that the first tick took the queued command and the slot is now empty. That pins both halves of "second one wins, only once" without reading the flag. In the dropped-while-closed test the flag checks simply go. The existing check that the first packet after opening is type 1 already shows that the command clicked while closed was dropped. I also want SET_BUFF to take its five bytes as one value instead of five loose arguments, so calls here pass a braced list.

The receive buffer is a harder case, because nothing on the wire shows its tail. Rather than keep rx_buf() public, I'll give the tests one narrow peer that reads it. The test still says what it did before: entries from index 8 on stay zero, and the first 8 stay in 0..255. The dialogs can be found as open top-level windows by object name, "biaoding" and "canshu", which is also how a user sees them. The line tests can tap the port factory and ask the tapped port for its device name and open state, so MSComm1() goes too.

The controls table checks each label and box for caption text, twips geometry, font size 15.75 and the Noto Serif CJK SC family, label buddies, and that captions do not run past the 1680-twip column. The window size in twips and the buddy checks in window() are layout too. This file is about the poll cycle and the window's behaviour, so I'm taking those checks out. With them go the look.h and QLabel includes, and the header comment narrows to frame, colours and tab order. I want that layout coverage kept in a test about layout. Whether such a test already covers all of it still needs a look.

The window test keeps the title PondaraV6, the missing maximise hint, the fixed size (minimum equals maximum), the six icon sizes, and the blue and red text of AD_now and weight_now. tab_order_and_focus stays.

Other things have to move with this. The calibration test can no longer read cmd_buf(), so it opens the main port first and reads the five payload bytes of the next tick's packet, expecting the AD query when nothing was queued. The parameters and line tests swap the dialog pointers and MSComm1() for the window lookup and the port tap. Once nothing calls the old accessors, they can be dropped from MainForm.